The tjCompress2 call in EncodeBaselineJpeg does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis instead of the wrapping the formatter produces. Reformat it so the file is clean under the current formatter configuration, with no change in behaviour.

EncodeBaselineJpeg passes its arguments to tjCompress2 with continuation lines aligned under the opening parenthesis after `const int failed =`. The formatter now prefers a different layout. It breaks after the `=` and indents the whole call on the next lines, filling each line to the column limit. The decoder in another file has the same pattern: the ternary for kScreenPixelFormat and the `!= 0` comparison after tjDecompress2 are being rewrapped the same way. This is a mechanical style pass, probably following a change to the formatter configuration, and not a fix.

I am not reordering or changing any argument. Handle, source bits, width, bytesPerLine, height, TJPF_RGB, the output pointers, TJSAMP_444, quality and TJFLAG_ACCURATEDCT stay exactly as they are, and the baseline comment stays in place. Hand-tuning a different wrap would only be undone by the next formatter run, so I accept the tool's output. No test is needed beyond the existing encoder tests still passing, plus a formatter check reporting the file clean.